The per-frame update of the app is one long function. It advances the clocks, handles the shell keys, reads the pointer, latches keys, keeps the music in step with pause, runs the screen state machine, slides the options box and menu panel, drives the loader, draws the control overlays, the debug line and the badges. Its order of work is hard to see and hard to change safely. It should read as a short, named sequence of steps, with each step living next to the code it belongs to. Behaviour should stay exactly the same.

Today p_OnUpdate does everything inline. It advances UpdatePhase and MillisFraction, then handles the menu/back key, F11 and F4/Close. It pumps async events, pauses or resumes music when HasMusicStream and MusicOn are set, and samples the update rate. It then maps the pointer and touches into virtual pixels with the press lock and applies the key latch so a back that closes the options box or credits does not reach the menu as quit. When LoadStage is 0 it switches on Mode and then handles the overlays. The ordering is the real contract, and it is buried in a few hundred lines.

I plan to turn p_OnUpdate into a list of calls in the same order, each block becoming its own member. Clocks, shell keys, pointer, key latch, the screen switch and the debug line stay with the app. The music step goes beside p_PlayTune and p_StopTune. The iCade, pad and tilt step goes beside p_DecodeICade. The panel slide goes to the menu code and the options-box slide to the options code. Extracting members, rather than free helpers, keeps access to the app's state unchanged. I declare them in the class header with a comment stating the order.

The edge cases are all about order and conditions. Async events must still complete before the music step. The screen, the options slide and the panel slide run only when LoadStage is 0. The loader check is a separate test after them, because the screen can start a load in the same update. The control overlays run the on-screen pad only when OnScreenControls is on and Mode is past Waiting, and otherwise the tilt indicator if enabled. Badges stay last. A test should pin the order: a back press closing the options box does not quit, and a load started from the menu steps the loader in that same frame.